Pasting a large picture that another program puts on the clipboard as image bytes does not work well today. A 6000 by 6000 PNG, for example, falls foul of Qt's own allocation limit. A picture that really is too large for the memory the process can get should be refused with a clear "not enough memory" error before anything is allocated, and it should not use up a new-image number. Opening files should stay strict about which formats are accepted.

Right now the bitmap class can only decode from a path, through FromFile. Clipboard data therefore goes through some other route, probably Qt's own image loading, which keeps Qt's allocation limit and does not do the budget check that runs before pixels are taken. I want one decoding path for both files and devices, so I am adding a FromStream(QIODevice&) overload that reads the bytes from the device's start. Its comment will say that it behaves the same as FromFile. That way the clipboard gets the same content sniffing (BMP, GIF, JPEG, PNG, TIFF, ICO by their magic bytes), the same decoder-workspace reservation and the same early "too large" exception. Teaching the paste code to pre-check sizes itself would duplicate all of that.

The FromFile comment needs updating to match the new behaviour. The type is told by content, not by name. A path that is not a regular file gives nullptr. An Exception is thrown when the picture exceeds the memory the process can get, before any allocation. The SetPixelMemoryLimit comment also changes, because Available() now counts process and system limits rather than just the machine's. The header needs QIODevice for the new signature. The test should check two things. First, a 6000×6000 PNG offered as image/png pastes at full size. Second, under a 64 MB limit the same paste reports "メモリが足りません", opens no editor, and the next paste is still titled 新規画像2.